Two tests of how a turn of the picture waits for the decoder each repeat the same setup. The setup opens a 64 x 48 output of three frames shown at its own size, fills a frame of intra macroblocks from a seed, and decodes it on the CPU as the expected picture. Only the seed differs between them. I want that setup written once, so the tests read as what they check and future tests of the same kind don't copy it again.

Today ATurnWaitsWhileTheDecoderWritesOrHoldsAFrame and ATurnWaitingForAFrameLeftWithoutAnEndRunsAtTheNextStart each do the same things inline. They call Open(64, 48, 0, 3), set the viewport to 0, 0, 64, 48, make the overlay visible, and build mbw * mbh intra macroblocks from Scripts with seed 41 or 43. They then decode that frame with CpuDecoder::Frame into a 64 x 48 Yuv420. I'll put this in a protected fixture helper that takes the seed and fills a caller's macroblock vector and expected picture.

Out-parameters fit better than a return value here, because the helper uses ASSERT_EQ, and that needs a void function. Because of that, the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with an empty picture. The helper clears the vector first so a reused one starts empty. It assigns want a fresh Yuv420(64, 48), so the caller can declare it with the default constructor. Behaviour stays the same, so the existing tests passing with their seeds is the check.